Demand records and the agency's own records have card views, but the cards module never registers them at startup. Opening one of these records therefore finds no card form. Both kinds should open in their cards the same way objects and offers do.

RegisterCards currently installs the document makers and then calls RegisterObjectCards and RegisterOfferCards before wiring up the editing services. Nothing registers the demand cards or the own-record card. The card form factory probably has no entry for those kinds, so opening them fails or falls back to a default. The fix follows the existing pattern. I include cards/CardDemand.h and cards/CardOwn.h and call RegisterDemandCards and RegisterOwnCard right after the offer registration, before the photo-list services are set up. A central lookup table inside the factory would be the other option, but that would break with how objects and offers are handled.

I still need to check that those two functions are declared in the headers and defined, and that each registers under a key distinct from the object and offer keys. Otherwise a later registration could replace an earlier one. A test should call RegisterCards and confirm that the factory returns a demand card and an own card for their record kinds, and that the object and offer cards still resolve.